Clustering line endpoints is slow on real drawings. Every corner is the endpoint of several lines, so the same exact point is sorted into cells many times over. Exact copies, with -0 and 0 counting as the same coordinate, should be merged cheaply. The sort should handle far fewer points, and the work should stay cancellable through the meter.

Today BuildOnEndpoints hands all 2 × lines.size() endpoints to Cluster with nothing anchored. Cluster fills cells_ for every point, sorts order_ by cell and then by coordinates, and joins neighbours. On a triangle mesh most of those points are exact duplicates. With no anchored points the clusters do not depend on join order, so I can join copies first. I'll do it through an open-addressing hash table as the points arrive, keep only the first of each set of copies, and sort just those. The general Cluster keeps its path for the anchored case, where order matters.

Equality must treat -0 and 0 as one value, so the hash normalises the bits by adding 0.0 before hashing. It also has to mix both coordinates well, or a regular grid collapses into long probe runs. Filling the table and the probing both poll the meter so a cancel is still honoured. The comment on cells_ changes because it now holds cells only for the points being sorted. The Huddles test data should gain zeros of both signs, so a test pins down that they land in one cluster.